On some systems the instrument is never found. It is connected and shows up in the system's HID device list with the right vendor and product IDs, yet enumeration by ID comes back empty. On the hidraw backend, asking an opened instrument for its serial-number string also returns nothing. Both of these should work: the instrument should be discovered however the library reports it, and its serial should be readable on every backend, since callers use it to identify which unit they have.

Right now enumerate() calls hid_enumerate with kInstrumentVendorId and kInstrumentProductId. It then walks the result and keeps only entries whose vendor_id and product_id match, recording each path and serial_number. The trouble is hidapi's own filter. On some devices the IDs it filters on come from a different place than the IDs it reports, so the filtered call drops a device that the unfiltered list would show with matching fields. I want to keep the filtered call as the first try, because it is cheap and normal. Only when it yields nothing do I enumerate everything with hid_enumerate(0, 0) and apply the same vendor/product test myself. Moving the loop into a static matching() helper lets both passes share one check instead of duplicating it. I'm not always enumerating everything, because that walks every HID device in the system on each call. I still need to confirm the list is freed the same way in the helper.

For strings, HidTransport::indexedString asks the worker, and the hidraw backend can't fetch arbitrary string descriptors, so index 3, which is the serial on this instrument, comes back empty. The enumeration already carries the serial. So open() should remember candidate.serial in a new serial_ member next to path_, and close() should clear it. indexedString falls back to serial_ only when the worker returns empty and the index is 3. A real descriptor read still wins, and other indices stay unchanged.

Tests should cover these cases: the fallback enumeration finds a device the filtered call misses; a serial is returned for index 3 after opening when the backend returns empty; and it is empty again after close().